The calc-field handlers for results and readings find their source and target fields by looking up name strings on the dataset every time a row is calculated. That costs time on each row. Worse, a mistyped or renamed field name only shows up at run time as a bad lookup. The form already keeps typed pointers to these fields. The calculation should work directly on those fields, and the result for each row must not change, including the rule about a K value that is stored as zero.

Right now calculateResultRow takes the patient's weight field and the results DataSet. It wraps fieldByName in a small lambda to find gluc, Na, K, Moch and ABE. It calls fieldByName again for K to get the stored value. Then it walks a table of eleven name/value pairs and looks up each output field by its Latin-1 name. calculateReadingRow does the same thing for gluc and ins. Every row calculation therefore does string lookups, and nothing checks that a name actually exists. A null result from fieldByName would be dereferenced without a check.

The form already owns ADOTable2gluc, ADOTable2in1 and the rest. ResultFields already exists as the output bundle, since addResultFields returns it. So I will reuse ResultFields for the outputs and add a matching ResultSources struct of const Field pointers for the weight and the five stored inputs. calculateResultRow then sets the eleven outputs one by one. I considered keeping the name table and caching the lookups instead. That would still tie correctness to strings, so passing the fields themselves is simpler. calculateReadingRow shrinks to taking gluc and ins by reference.

The behaviour has to stay the same. input() still reads each value as its box would show it, empty when the display text is empty. KStoredZero still checks the raw stored value of K, now read through in.K. The header comment moves to describe the new sources. ADOTable2CalcFields in the form has to build the brace lists in exactly the field order of each struct, since a swapped pointer would compile and silently give wrong results. A test should fill a result row and a reading row and check every output. It should also check that a K stored as zero and an empty K give different outcomes.